When the language server cannot read its settings, the user is never told, because nothing reaches the editor. Such problems should appear as a warning in the editor. It should show as soon as the client is ready for notifications, even if the problem is found before the client has finished starting up.

Right now the server has no way to tell the user about its own trouble. Settings that fail to load simply go unreported. I want a call on the server's thread that queues the text. The queue would be flushed as window/showMessage notifications at type 2, a warning. A notification must not go out before the client has sent `initialized`, and settings are probably read earlier than that. Because of this I keep a `clientReady_` flag and the pending texts separate from `initialized_`, which only tracks the initialize request. I flush in three places: when `initialized` arrives, on idle, and in Settle. That way a message found later in the run also goes out without waiting for a request. After exit nothing is sent. I also turn CRLF and lone CR into LF, since editors break lines on LF alone.

Tests should check three things. A message queued before `initialized` should come out right after it, and only once. A message queued afterwards should appear on the next idle or Settle. Line endings should come out normalized.